The tutorial's task pages reach back into the dialog that holds them. Each one casts its parent to the tutorial dialog so it can grey out the Next button when it appears and turn it back on when the participant finishes the tasks. Because of this the pages and the dialog include each other's headers, and the pages only work cleanly when the dialog is their parent. I want the pages to report only that their tasks are done, and the dialog to decide what the Next button does. The tutorial must behave exactly as it does today.

Right now `TutorialDialog` keeps its generated form by value in `ui`. It also exposes a static `addAgentSquare` helper that places four coloured robots on an `ArenaScene`, and that helper is the only reason the dialog source includes the arena header. Two pages, `TutorialSimpleTaskWidget` and `TutorialAchievingMultipleTasksWidget`, include the dialog header. In their constructors they `qobject_cast` the parent to `TutorialDialog`, store it in `dialog`, and call `disableNext()`. When the arena emits `finalTargetComplete`, they call `enableNext()`. A comment in each page notes that the page has no button to hold when it is shown on its own, so every call is guarded by a null check.

The trouble is the direction of knowledge. The dialog creates these pages, and the pages also know the dialog's type and poke its button. That gives a header cycle between the dialog and its pages. Each page also carries a stored pointer and a cast whose only job is to find out where it lives. The achieving page additionally depends on the dialog just to get the agent-square helper.

I plan to invert the link. Each page gets a `tasksCompleted` signal, and its `tutorialTaskComplete` slot simply emits it. The dialog, when it shows steps 2 and 4, disables Next, connects the page's signal to `enableNext`, and then hands the page to the existing `showPage`. The two page classes share nothing except that signal name. A common base class would add a layer to two unrelated widgets just to declare one signal, so I'd rather write a small member template `showTaskPage` that takes the concrete page type and connects through `&TaskPage::tasksCompleted`. It is used only in this source file, so defining it there is enough. Ordering needs no special care. Tasks complete only through participant interaction, so connecting right after the page is constructed cannot miss an emission. Steps 3 and 5 keep plain `showPage`, as before.

The agent-square helper moves out of the dialog into its own small tutorial-agents unit (`TutorialAgents::addSquare`). The achieving page then no longer needs the dialog at all, and the dialog drops its arena include. Other pages that call `TutorialDialog::addAgentSquare`, probably the multiple-agents and practice pages, still need a look and must switch over as well, or they will stop compiling. The page headers lose their `dialog` member and gain the signal declaration.

While I am touching these headers, I'll hold the generated form through `std::unique_ptr<Ui::TutorialDialog>` with only a forward declaration in the header. That way the generated code is included in the source file alone. The catch is the destructor. It must be declared in the header and defined as `= default` in the source, where `Ui::TutorialDialog` is complete. Otherwise the unique_ptr deleter fails on an incomplete type. Every `ui.` access becomes `ui->`. The same treatment applies to the task pages, the survey form and the log submission form, and each of them needs its destructor defined out of line. The header needs `<memory>`.

A test should pin the behaviour the participant sees. At step 2 and at step 4, Next is disabled until the arena reports its final target complete, and is enabled afterward. At step 5 the button reads "Start the Test >". A task page constructed with an ordinary widget as parent, or none, should construct without trouble and still emit `tasksCompleted`. The dialog should also destroy cleanly, both through `dropPage` on finish and through its own destructor.